The rollback journal's location can be overridden through a configuration field that only tests of the replacement step use. That lets a run keep its journal somewhere other than the state directory. The journal should always live in the state directory, with no per-run override.

Today Configuration carries m_journalDir, which is empty unless tests of the replacement alone set it. journalDirectory() returns that field, or getStateDirectory() when it is empty. UpdateEngine calls journalDirectory() in four places: when it settles recovery in initialize(), when it builds the TaskContext's journalDir, in cleanup after a finished task, and in rollBack after a cancel. The override exists only for tests, yet every production path goes through it. A stray value would let recovery look in one place while a later run looks in another.

I am removing both the field and the accessor, and pointing each of the four engine call sites straight at the static Configuration::getStateDirectory(). Keeping the accessor as a plain wrapper would only invite the override back. TaskContext still has journalDir, so tests of the replacement can set their own directory there. I still need to check whether any test assigns m_journalDir and move it over to that context field. A test should show that settle, cleanup and rollBack all use the state directory.